When a command's answer is too large to hold in memory, for example a fetched body that has to be turned into JSON text for a batch, the caller gets back the bare "std::bad_alloc". That tells them nothing useful. Worse, if sending the error reply also throws, the exception escapes the worker thread and ends the whole server.

What I want instead: running out of memory should reach the client as the same text it uses for a body it cannot hold, "error decoding response body". A reply that fails twice should be dropped, and the worker should carry on and serve the next call.

Today `run_task` catches any `std::exception` from the task and answers with `e.what()`, so an out-of-memory failure reads "std::bad_alloc". The lambda posted by `route_command` then calls `call.reply`. If that throws, for instance because encoding a large answer as JSON text runs out of memory, it catches the exception and calls `call.reply` a second time with `e.what()`. That second call is unguarded. If it throws as well, the exception leaves the worker thread, and that terminates the process. The tests in this file expect "\"std::bad_alloc\"" for both the task path and the encoding path.

I'll put the mapping from exception to text in one place. `std::bad_alloc` becomes "error decoding response body", and every other exception keeps its own `what()`, so "random_device could not be read: No such device" still comes through as it does now. Both `run_task` and the reply path use that mapping. I'll also move the reply logic into its own helper. It tries the real reply, then tries an error reply, and swallows anything from that second try. I'm not retrying further: once the error reply itself has failed there is nothing sensible left to send, and keeping the worker alive matters more. The `bad_alloc`-only mapping is intentional, because memory exhaustion is the one failure that has no text of its own.

In this file, the expected strings in the throwing-task cases and the encoding case change to "\"error decoding response body\"". I'll add a test using a one-thread `GrowingThreadPool` whose channel always throws `bad_alloc`. It should pin down three things: the channel is tried exactly twice, a second call routed to the same single worker still answers "7", and the process survives. Separately, an end-to-end dev-server test under a bounded address space checks that the client gets the text and never sees "bad_alloc".